The "Application" log category is spelled out in three places: the start-up code, the application object and the desktop lifetime each build their own logger by that name. If one of these drifts, its messages land under a different category. All three should share one definition, so the category stays the same everywhere.

In the program file, ApplicationLog lives in an anonymous namespace and builds its logger from kApplicationCategory. App and DesktopLifetime cannot reach it, so each one calls LogManager::Factory()->CreateLogger("Application") directly with its own copy of the literal. I will move ApplicationLog out of the anonymous namespace so it sits at namespace scope, next to LogQtMessage, and declare it in Program.h beside LogQtMessage's declaration with a comment naming the category. Program.h then includes ILogger.h. With a single function, the separate constant no longer earns its place, so I drop kApplicationCategory and put the literal in the body. ReportStartupFailure already calls ApplicationLog, and since the definition moves below it, it will need the declaration that Program.h now provides. Probably the file includes that header; I'll check.

App and DesktopLifetime switch to ApplicationLog() and include Program.h in place of LogManager.h. Each call still creates a logger through the factory, just as before. A test should check that ApplicationLog returns a logger under the "Application" category.